A row whose count is "-1" in the full player is meant to play its file over and over without a gap until its end time, or until "停止播放" is pressed. The media player interface can only play a file once, so looped rows cannot ring as intended. Players need a way to start a file that repeats until it is stopped or replaced, and the test double has to follow.

MediaPlayer::start opens a file and plays it once from the beginning. EnginePlayer always passes a play count of 1 to the engine, whether the play is immediate or timed. I am adding a defaulted third parameter, untilStopped, to start. EnginePlayer maps it to -1 plays, and PlaybackChannel gets a loopFileAt that clears its repeat counter because nothing is replayed. I could have looped by calling replay when each play ends, but that leaves a gap between plays, and the engine can already take a count of -1. Because the parameter defaults to false, existing callers do not change. Every override still has to take the extra parameter, including IdlePlayer.

FakePlayer in this test file is one of those overrides. It records each call so tests can assert the order. A looped start should read "loop PATH" instead of "start PATH", keeping the heardAt suffix, so a test can tell the two apart. It should still set file, clear stopped and return plays.begin(at) like a normal start. Tests should pin down that a -1 row, timed or immediate, produces a "loop" call, and that a later stop or start ends it.